The block parser and the CSV/NDJSON text writer each run their CPU work in a different way. The parser pairs an executor job with a result held in a shared pointer, written by the job and read once it ends. The text writer submits to Arrow's own CPU pool and keeps Arrow futures. The transporter's work is meant to run only on its own two pools. The writer breaks that, and when it goes it does not wait for texts still being made. Both should make a value on the CPU pool and take it once, in the same way.

Today the parser wraps each block's parse in a small struct. It holds an executor Job and a shared_ptr to an arrow::Result<Batches>, which starts as empty Batches. The lambda catches exceptions and writes into that shared result. In next(), the reader waits on the job, reads the result by const reference and copies the batches into current_. Parses are cancelled through their job when the iterator is torn down. When a block read fails, the failure status goes straight into the result without starting any job. It works, but it is hand-rolled: the "result slot plus job" pattern sits in the caller.

I'll add a Task<T> template next to Job in the executor. It holds a shared optional<T>, and its constructor starts work on a pool that emplaces the returned value. It has a static made() for a value already known, take() which waits and then moves the value out, and cancel(). Parse becomes an alias for Task<arrow::Result<Batches>>. The lambda now returns the result, including the UnknownError built from a caught exception, instead of writing through a captured pointer. The failed-block case uses Parse::made(block.status()). next() calls take() and moves into current_, so the copy goes away.

The same Task replaces the Arrow futures in TextTarget. That drops the Submit error path, since start never fails and, if no thread can start, runs the work where the job is waited for. TextTarget also gains a destructor that cancels its pending texts. The value can be taken only once, which fits: each parse is popped from the queue before take(). A test should pin down three things: batches come out in order, a failed block surfaces its status, and dropping the iterator or target mid-stream neither hangs nor touches freed state.